When recording fails, the monitor window reports the error in a message box. If several recording errors arrive before the first box has appeared, each one queues its own box, and the user has to dismiss a pile of them. Only one pending box should appear, showing the most recent recording error.

Today `drain()` stores any recording error in `recordMessage_` for the status label. It then calls `QTimer::singleShot(0, ...)` with a lambda that captures the error text. The box is deferred on purpose, because it runs its own event loop and must not open inside the timer slot. Every drain that sees an error adds another independent one-shot callback. Nothing merges them, so a burst of errors produces a burst of popups.

I'll give the window one single-shot member timer, connected once in the constructor, plus a member string for the text. `drain()` will write the latest error into that string and call `start(0)`. Restarting a pending timer does not queue a second timeout, so errors that arrive before it fires collapse into one box. The box reads the string when it fires, so it shows the newest error, not the first. A fresh error arriving while a box is already open can still raise another box later; I'm not trying to suppress that.

`MessagePopup` is handed `recordError_.c_str()`. It probably copies the text when it builds the box, but I should check that, because a later drain could overwrite the string while the box's own loop is running. A test should feed two errors before the event loop runs and expect exactly one popup carrying the second message.